The Synchronize Settings window says nothing about where syncs stand. A user who opens it cannot tell whether a sync is running right now or when the last one ended, so they have to look elsewhere. The window should state this in plain words. The text should stay current while the window is open, and keyboard and screen-reader users should be able to reach and read it.

Separately, the "Check" result reads "the server offers 3 address book(s)", which looks unfinished. It should use proper words for none, one and several books.

Today the settings form lays its fields out in a grid with the background-sync checkbox on row 7. The OK/Cancel/Disconnect button box sits on row 8. Nothing in the form reflects sync state: the caller passes account details through Values and reads choices back, but no status text goes either way. I'll add a status string to Values, with a comment saying it means "running, or when the last one ended". The form shows it in its own label on row 8, spanning all three columns, and the button box moves down to row 9.

The status line is for reading, but it also has to be reachable. A plain QLabel is skipped by Tab and gives a screen reader nothing to stop on. So I'll make it word-wrapping and selectable by mouse and keyboard, give it TabFocus, and set its accessible name to the same text. A sync can start or finish while the dialog is open, so the form needs a setStatus method. It updates both the text and the accessible name, because a stale accessible name would be worse than none. Whoever opens the form, probably the main window's sync command, still needs a look: it must fill Values.status and call setStatus when the session's state changes. An empty status just leaves an empty label, which is acceptable.

The check message uses tr with %n and "address book(s)". Without a loaded translation, Qt substitutes the number but leaves the "(s)" in place, so English users see the awkward form. I'll write out the three cases: no book, one book, and a count via arg for several. This loses Qt's numerus handling for translators. For now, readable English matters more than that.

A test should open Synchronize Settings by its object name, both during a background sync and after one. It should check that the label named SyncStatusLabel says a sync is running or gives the time of the last one. It should also check that the label can take focus and that its accessible name matches its text. The check-result wording for zero, one and several books deserves its own assertion.